Shift-F2 never reaches the editor from a real terminal. Depending on the terminal it arrives as a CSI sequence with modifier 2, as "ESC O 2 Q", or as the F12 tilde code, and all three get lost. Draw mode needs Shift-F2 to switch to double lines, so the input decoder should turn each form into Shift-F2.

Today WithModifier only pairs Ctrl and Shift with the arrow keys, so "ESC [1;2Q" finds no Shift-F2 entry and is dropped. TildeKey has no case for 24, so "ESC [24~" yields nothing. After "ESC O", the decoder only expects a letter, so a modifier digit between them is not parsed as one. I will map Shift with kF2 to kShiftF2 in the modifier table and make code 24 return Shift-F2. In DecodeEscape I will read "ESC O" plus a digit from 2 to 8 plus an uppercase letter as a modified key.

A modified key the editor does not know should be consumed and dropped, the same as after CSI. A lone "ESC O 2" must wait for more input unless the input is final. In the decoder test I will pin all three Shift-F2 forms. I will also check that "ESC O 5 Q" and "ESC O 2 P" vanish, and that a trailing "ESC O 2" at final becomes <A-o> followed by the text 2.